Setting the number of plots in a plot-extract relation is slow for larger counts, and a grid bound to the relation redraws over and over while the plot rows are checked and filled in. Deleting plots above a count has the same churn. Both should finish with a single refresh of any bound grid. The result must stay the same: every plot number from 1 to n has exactly one row with its number and description, missing ones are added and reported, and existing rows are updated, not duplicated.

Today EnsurePlotRows loops k from 1 to n. For each k it sets a filter on SrNo, checks isEOF to decide between addNew and the existing row, writes the number and PlotDescription, calls update, and clears the filter. That is two filter changes per plot, and each one probably re-queries the table and rebuilds whatever grid is bound to it. The cost grows with n, and the user sees the grid flicker. DeletePlotRowsAbove filters once but deletes row by row with the grid live.

My plan is to hold the table with RecordTable::Hold for the whole operation, so the grid rebuilds once when the hold ends. Inside, I walk allRows(true) a single time and build a hash from plot number to bookmark. I clear the filter, then for each k either setBookmark to the found row or addNew, and finally clear the filter again. Keeping the filter loop under a hold would remove the flicker but still re-query 2n times, so one walk is the better fix. The map has to pick the same row the old filter would have picked. I skip null SrNo values and non-whole values, ignore numbers outside 1..n, and keep only the first row seen for each number, which is probably the order the filter returned. A count below 1 returns an empty list at once. DeletePlotRowsAbove just gets the hold.

Separately, Numbered712Total picks the snapshot relation if one exists and otherwise the live one. I want that choice available per extract kind, next to Snapshot, so callers stop repeating it. Tests should cover: a relation with duplicate, null and fractional SrNo values, existing rows updated in place, only missing numbers added and returned in order, n of 0 changing nothing, and the filter left empty afterward.